On the sales line detail form, the amounts saved with a line are not always the amounts on the screen. If a user types a quantity, unit price, discount percentage or discount amount and presses Save without first leaving the field, the saved line should still use what was typed, and its gross, discount, tax and total should match. A line whose fields still read as its stored values should be saved as it is, not worked out again. Wrong amounts on a saved document line are costly to notice and correct.

Today `gatherLine` calls `readAmounts()` and then runs `RecalcLine` on `line_` every time. The amounts are normally taken in as each field is left. I don't want Save to depend on exactly what `readAmounts` picks up. I also don't want an unconditional recalculation, because it can rework a line that nothing touched. What Save needs is narrower: compare what each amount field reads with what the line holds, take only what differs, and recalculate only if something did.

I'll put that comparison in the document calc code as `SyncAmountFields`, next to `RecalcLine`, so it can be tested without a form. It takes the four texts in a small struct, parses each with `ParseAmount`, assigns only when the parsed value differs, and reports whether anything changed. It deliberately leaves recalculation to the caller, because the form also has to fold in the manual-calc checkbox and, when that is on, the typed gross and tax before deciding whether to call `RecalcLine`.

The unit test should pin down several cases. Texts that read as the line's values must report no change, including differently formatted ones such as "3.0000" against 3 and "10.00" against 10. A quantity typed but not yet left must be taken. "1,234.5" must become 1234.5 and "abc" must become 0, while another field, such as a discount amount of "2", is still taken. The total must stay as it was, since the function itself does no recalculation. Each case starts from a line recalculated with `RecalcLine`, so the total check is meaningful. A form-level test should then type quantity, price and discount without leaving the fields, save, and check the stored amounts.